When a standard genetics configuration is installed, the notes shown afterwards come from the list the dialog built when it opened, not from the file that was actually installed. If that file changed, or was cut short or replaced with an unsealed one in the meantime, the notes can be wrong. A broken file can also be installed and only fail when it is loaded afterwards. Installing should check the file it copies, keep the current configuration if that file is bad, name the file in the error, and show the notes of what was really installed.

Right now ScanConfigurations reads every standard file, keeps its description, notes and version in parallel arrays, and InstallConfiguration takes the cached notes string with the file name. After InstallConfigurationFile copies the file, the dialog opens a CTextViewerDlg with BuildConfigNotesText(notes) from that cache. CConfigureCommand then calls LoadGeneticsConfig(TRUE, TRUE) once the dialog returns IDOK. So the notes are from scan time, and the new configuration is only read back and checked after the dialog has already reported success.

I want installation to read the copied file, check it, and make it current in one step. The loading code gets a reading function that reports nothing and returns the first configuration error, and a setter that replaces the current configuration. The installer can use both so that a cut or unsealed source fails before anything is swapped. How InstallConfigurationFile uses them still needs checking on that side. Once it does, the dialog no longer needs m_notes at all. It shows CurrentGeneticsConfig->GetNotes(), which are the notes of the copy that passed the check. The viewer setup moves into a shared ShowConfigNotes helper, and the header comment on InstallConfiguration says the notes are those of what was installed. The scan's error message also moves into FormatStandardConfigError. The installer can probably reuse it, so a bad standard file is reported the same way whether it is found at scan time or at install time, including the request to report it to Mirolf for genetics files.

Other code has to follow. CConfigureCommand must stop reloading after IDOK, because the installation has already loaded the new configuration. It still compares CurrentGeneticsConfig with its saved pointer to clear stale views. The auto-install path in OnInitDialog and OnOK both drop the notes argument. LoadGeneticsConfig switches to the same reader and keeps its old message for a file it cannot read.

The installer test should pin down two new failures next to "source removed" and "destination locked". One is a source cut to half its length. The other is a plain, unsealed source. For each, exactly one message should appear, and it should name the file. Genetics.Gen should still hold the old contents, CurrentGeneticsConfig should still be the configuration loaded before, and the partial copy should be deleted.